Each frame begins by clearing colour and depth of whatever framebuffer the previous frame left bound. When that is the window, both render paths clear the window again before drawing into it. On a software renderer the extra multisampled clear costs a noticeable share of the frame. The redundant clear should go, and the output should stay the same.

Right now runFrame sets the clear colour to dark blue and clears colour and depth early, before the light transforms and the jump step. Per the comment I'm writing, after the first frame the framebuffer still bound at that point is the window. Both paths (the lit pass by day, the night composite) then clear the window themselves before drawing. On the window that opening clear is pure waste. Clearing four samples per pixel a second time costs as much as a twelfth of the day frame in software. I'll keep the clear colour set unconditionally, so later clears still get the dark blue. I'll query GL_DRAW_FRAMEBUFFER_BINDING and skip glClear only when the bound framebuffer is 0.

I could delete the clear outright, but any other target left bound would then carry stale contents, so it stays for nonzero bindings. I still need to check that both paths really clear the window with the colour set here. A test should confirm that day and night frames look the same as before, including the first frame.